The Python bindings have no way to pass a list of token ids into native code or to get one back. They also cannot take a flag as a plain truth value or return raw bytes. A text-model API is coming that takes a context of token ids, yields token ids, and works on byte strings for decoded pieces. Its methods will accept any Python sequence of ints as token ids and any object's truth value as a flag. A wrong argument should give a clear TypeError that names the argument.

The conversion helpers in this runtime file handle only scalars. arg_str, arg_u64, arg_u32 and arg_f64 turn arguments into C++ values, and to_py and none build results. The new TextModel binding's next_token takes a context of token ids, so it needs a vector of uint32_t from whatever sequence the caller passes. Other methods probably need to return id lists and bytes as well. I'll add arg_u32_list, arg_bool, to_py_list and to_py_bytes next to the existing helpers, declare them in the header, and add the vector include there.

For the list reader I'll use PySequence_Fast so that lists and tuples are read without copying and other sequences are materialized once. If the value isn't a sequence, I clear the generic error and raise a TypeError that names the argument and the object's qualified type name. Fetching the type name can itself fail, so I return nullopt with that error still set. Each item goes through arg_u32, so range and type errors keep the existing wording and argument name. arg_bool simply wraps PyObject_IsTrue and passes its failure through. On the output side, to_py_list fills a preallocated list with PyList_SET_ITEM, which steals each item. If an item fails, the OwnedRef drops the partly filled list, and that is fine because the empty slots are NULL. to_py_bytes goes through checked like the other creators.

Tests should cover a list, a tuple and a range accepted as context, and an empty sequence giving an empty vector. They should check that a non-sequence like an int raises TypeError naming the argument, and that a negative id or a value of 2^32 is rejected with arg_u32's error. They should confirm that truthy objects convert as expected and that round-tripped id lists compare equal.